The C++ sources do not follow one consistent layout. Line wrapping, brace placement, pointer spacing, include order and trailing-comment spacing differ from file to file. The code should be reformatted to a single style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file the behaviour is already right. `count_error` raises a TypeError through `PyErr_Format` with the name, "exactly", the parameter count, "s" and the given count. `names_param` interns the parameter name once and clears the error if interning fails. The only issue is layout. The arguments to the `PyErr_Format` call break at a point the formatter would not choose; it packs as much as fits on the first line. The trailing comment after `PyErr_Clear()` is not aligned with the comment on the line above it. Other files have the same kinds of drift: brace-on-own-line functions, `memfd_ctx *` spacing, single-space `// namespace` comments, an out-of-order include, and lines that run past the column limit.

I am running the formatter over the code and letting it decide every break. Hand-editing a few spots would drift again. No token changes: the same format string, the same argument order, the same casts. No test needs to change. A rebuild plus the existing test suite should show identical behaviour, and running a formatter check afterwards should report nothing.